The viewer fights the user in several small ways. Right-drag zoom moves the distance by a fixed step, so a long drag passes through zero and mirrors the picture. The mouse wheel does nothing. Once the mesh is rotated or moved by a tool, there is no way back to a centred, fitted view; a "Fit View" item on the View menu (key F) should give one. Black lines vanish on dark backgrounds, and inward-wound meshes render black. Failed loads give no reason, the counts get overwritten by menu hints, and the title never shows unsaved edits.

Today right-drag zoom adds zoomStep times 0.1 to viewDistance in both mousePressEvent and mouseMoveEvent. That is linear, so a long upward drag carries the distance through zero and the picture flips. Nothing handles wheel events. newMeshLoaded resets viewDistance to -200 and recomputes fitExtent, but it leaves the arcBall rotation alone. The drawing is centred on the mesh's centre as loaded, so after a tool moves the geometry, nothing recentres it. Counts reach the status bar through showStatus, where any transient message replaces them. loadMesh returns a bare false. Lighting is one-sided, so back-facing triangles come out black. drawRenderMode receives no hint about the background colour.

For the drag I want a multiplicative step: viewDistance multiplied by exp of -zoomStep times 0.1/200. At the start distance of 200 that moves about 0.1 per pixel, as before, but it can never reach zero. The wheel goes through a small zoomBy that scales by 1.1 per notch of 120 angle-delta units. zoomBy has to respect what viewDistance means. In projection mode 1 its negation is the scale, so the factor multiplies. In the other mode it is the eye distance, so the factor divides. Either way the picture grows the same way for the same wheel direction. Adding a fixed step to the wheel path would repeat the sign problem, so I don't.

Fit View is a public fitView. It recomputes fitExtent, resets arcBall and its bounds, sets the distance back to -200, and computes a shift from the current vertex box centre to mesh.centre. That shift is applied with glTranslatef after the arcball matrix. It is cheaper than re-centring vertex data and leaves the mesh itself untouched. An empty mesh gets a zero shift. The repaint key has to include the shift, or a fit after a move would not redraw, so the key grows from 29 to 32 entries. longestSide moves onto a shared vertexBox helper. newMeshLoaded calls fitView, so a load also unrotates the view.

For the title and counts I add a mesh-state sink and a modified flag, backed by two more facts: whether the mesh differs from the backup, and whether the backup is the file's content. meshChanged, coloursChanged and syncMeshIdentity mark an edit. meshChanged also notices a new array identity itself, so the per-frame identity check doesn't count the same change twice. Load clears everything after its own meshChanged call. Save clears the modified flag and records whether the backup still equals the file. Reload resets to the backup, and is modified only if the backup is not the file. saveMesh should store the target name, with ".obj" appended, so the title names the real file. showMeshCounts now just notifies the sink and clears the transient message.

Smaller fixes ride along. loadMesh takes an optional QString for the reason that openMeshFile reports. Line ink switches from black to white when the background's relative luminance is under one half. Two-sided lighting is turned on so inward-wound meshes are shaded. simplify_slot asks simplifyMesh where it stopped, and when that is known it prints foldStopMessage to stdout and shows it in the status bar. The main window needs its own changes: a counts label, title updates, the menu item, and a warning box for interactive opens.

Tests should pin several things down. After a 10-pixel right drag the distance is close to -199, and after a drag of 2010 pixels it is still negative. The state sink reports the counts right after loadMesh with no separate call. Wheel notches scale the distance in both projection modes. Fit View restores -200 and an identity rotation. The modified flag behaves through edit, save, reload and load.